Particle systems hold at most 16384 live particles, whatever their MaxParticles says. An effect authored for 20,000 or more particles quietly loses the rest, and nothing tells the author why. The ceiling exists so that a hostile or corrupt count or birth rate in a file cannot exhaust memory. That protection should stay, but at a level where effects of a few tens of thousands of particles keep every particle and still draw. When a file's MaxParticles is cut, a warning should be logged once per system, not again on each restart.

Today MaxLiveParticles is 1 << 14. reservedParticles clamps MaxParticles to it, so a count of 20000 is cut to 16384 with no message. Rendering already handles frames larger than ParticlesPerDraw by splitting them into several draws, so the bound is the only thing keeping such effects small. I will raise it to 1 << 18 (262144). At that size a system reserves some tens of megabytes, which still limits what a hostile file can claim, while the effects people actually author keep all their particles. I will update the comment to say this.

The warning belongs in initGenerationModel, where the reserve is made. There I compare MaxParticles against MaxLiveParticles, and a value strictly above the bound is the case that gets cut. Negative values already count as 0 in reservedParticles and are not a cut, so they stay silent. init can run repeatedly on the same system, so I need a per-object flag, countCutLogged, that starts false in the constructor and is private, so that only the first init logs. For the message I format it with snprintf into a small buffer and pass it to os::Printer::log at ELL_WARNING, which needs os.h and cstdio.

The test should drive a Collada particle system with a huge birth rate and a long life, and run it with two counts. With 20000, all particles should be live, all should reach the render view, and no warning should appear. With 0x7fffffff, exactly 262144 particles should be live and drawn, and the log should hold one "MaxParticles 2147483647 cut to 262144" line even though init is called twice.